The test-archive writer only produces the minimal startup "main.FD". When the real program runs on that folder, it has no content for its main screen. Running the real binary up to the main menu is useful as an end-to-end check, so the written archive should carry everything the main screen needs.

Right now the tool calls StartupArchive() with no arguments and writes the bytes to DIR/main.FD. That archive is enough for startup, but it lacks the content the main screen and its menu read, such as labels, fonts and menu entries. The real program probably stops or fails before it reaches that screen. The main-menu tests already load this content through the shared support header, with AddMainScreenContent feeding the game harness.

Rather than copying those entries into this tool, I'll reuse the same support code. I'll build a StartupArchiveOptions with extra set to MainScreenArchiveEntries() and omit set to MainScreenArchiveReplaced(). Omitting matters: any startup entries that the main-screen content replaces must not show up twice. The header comment should say the archive now reaches the main screen. To check it, I'd run the built binary on the output folder and confirm it gets to the menu. I'd also confirm StartupArchive still yields the minimal archive when given no options.